Feature screens each build their own menu swipes and slide helper. The list screen builds a right/left swipe pair on its table, and the scrolling graph screen has its own slide with a hard-coded 190 offset. These copies drift from the shared menu behaviour. Every feature screen should open and close the side menu the same way.

Today TemplateViewCon already offers slideForMenu, which slides to exposedWidth() or back to 0 and tells the delegate through viewWillSlide. ListViewController still wraps it in a private slide() and builds two SwipeGestureRecognizers on its table by hand. ScrollGraphViewController has its own slide() that calls slideViewTo(190) directly instead of using exposedWidth(). I want one place in the base class that attaches both swipes to whatever view a screen offers. A right swipe opens and a left swipe closes, and each calls slideForMenu(open), so every screen goes through the same delegate path.

I'm putting it on TemplateViewCon as a helper that takes a ui::View&, not in a shared recognizer subclass. The list screen attaches to its table, not its root view, so the caller has to choose the area. The helper is also declared in the header.

Then ListViewController calls addMenuSwipes(*table) and drops slide() and the SwipeGestureRecognizer include. The graph screen switches to slideForMenu and drops its own slide().

A test should check that a right swipe on the area opens the menu and a left swipe closes it, and that the delegate hears viewWillSlide with the matching flag.